When `normalize` runs with the legacy engine, or falls back to the walker because VaderAD declined the rulebase, each output line has a different shape from what VaderAD writes for the same match. Field order differs, dotted names are not nested, and tags are not written as a root "tags" array. Downstream consumers therefore see two schemas in one stream, depending on which engine served each line. Every line should come out byte for byte as VaderAD would write it, whichever engine produced the result, with no limit on how many fields or tags the walker's result carries.

The JSON writer, `to_json`, takes a `ln_fast_result_t` and writes its named fields sorted by name, with equal names kept in storing order. It nests dotted names by depth and appends the rule tags as a root "tags" array. It reads at most `LN_FAST_MAX_FIELDS` fields and `LN_FAST_MAX_TAGS` tags, because those are the result's capacities. The insertion sort runs into a fixed stack array of `LN_FAST_MAX_FIELDS` entries, and the comment bounds that at 128. The walker's results do not come from the VM and have no such capacities, so they cannot go through this writer as they are. They end up with their own ad hoc JSON, which is where the mismatch with VaderAD comes from.

I want one writer with two ways in. I will pull the inputs into a small view: field pointer and count, tag pointer and count. The existing result path builds the view with the counts clamped to the capacities, which keeps its current behaviour. A new public entry, `ln_fast_fields_to_json`, takes a raw field array and a plain array of tag strings of any length, and returns a heap buffer. I considered copying walker results into an `ln_fast_result_t`, but that would either truncate them or require raising the caps for everyone. A second writer would drift from the first, which is the exact bug being fixed.

Above the capacity I cannot use the stack array, and insertion sort becomes quadratic. In that case I will collect the named entries into a vector and `std::stable_sort` them with `ent_cmp`. Stability keeps equal names in storing order, the same as the insertion sort does. Below the cap the stack path stays as it is. The tag loop and the cut indices then read from the view, and the cut's field index is taken relative to `r.fields`.

The estimate has to follow the same view. `ln_fast_json_estimate` keeps its public form but builds an unclamped view, so it sums every field as it did before. The new entry point uses the same internal estimator for its malloc size. Because `to_json` no longer accepts a null result, `ln_fast_to_json` has to check for null itself, and it should zero `outlen` first so the old contract holds. In the new function I will reject non-zero counts with null arrays and counts above `INT_MAX`, since the view stores ints. I will wrap the tag-array conversion in a `bad_alloc` catch and return -1 on any write failure, freeing the buffer. The shape-cache path in `result_to_json` also has to switch to `view_of(r)`.

The normalize CLI should then route walker results through the new call. That code still needs a look. The help text should say that every line has one shape, with dotted names nested and tags at the root.

The tests should check that the legacy and vaderad runs over the same samples give byte-identical lines wherever VaderAD served the line. They should check that a nested "source" object appears, and that no flat "event.tags" key leaks through. A rulebase with one rule VaderAD cannot compile should produce output equal to the compiled run, with "did not compile" reported on stderr. The existing bad-line expectations change to the sorted order, with "host" before "msg". A field count above the cap through the new entry point would also be worth pinning down, to show the stable ordering holds.